Instrument and group settings loaded from files or restored from a host's saved state go through a sanitiser, but it only replaces non-finite values with defaults. A finite value far outside what the host's parameter allows, such as a volume of +40 dB, a pan beyond ±1, a huge delay time or a group tune of 50 semitones, passes straight into the engine. Now that the processor exposes these fields as host parameters, that is a problem: a stored value that no parameter could produce sounds wrong and shows up out of range in the host. Every loaded or restored record should be brought within the ranges of the host parameters that write those fields.

Today sanitiseInstrumentSettings and sanitiseGroupSettings call finiteOr on the float fields, which swaps NaN or infinity for the default-constructed value and nothing more. Any finite number survives. That was tolerable before the processor had host parameters. Now the instrument, effect and group fields are driven by parameters with fixed ranges, and the sanitiser also runs on saved state restored by the host. A record holding a value outside those ranges would put the engine into a state no parameter can express. The parameter would then report a normalised value outside 0 to 1, or snap the field the moment it is touched.

I want the sanitiser to apply the same ranges the parameters use, so the constants live in one place next to the other engine constants: minVolumeDb and maxVolumeDb, maxGlideTimeMs, minLfoRate and maxLfoRate, maxDelayTime, maxGroupTune and maxEnvelopeScale. The parameter code and the sanitiser then cannot drift apart. Pan is -1 to 1. The normalised effect amounts, LFO depth and filter cutoff are 0 to 1. Group tune is symmetric around zero, and the four envelope scales run from 0 to maxEnvelopeScale.

The clamp must come after finiteOr. I am writing it with plain comparisons, and a NaN fails both, so it would slip through unclamped. With finiteOr first, every value is finite by then and a small clampFloat helper in the anonymous namespace is enough. I prefer it to std::clamp because the helper edits in place like finiteOr, and I want the comment to state the finite-only precondition. The clamps belong in the sanitiser rather than in each parameter's setter because records reach the engine through file loads and state restores that never touch a parameter.

Some edge cases to pin down. The default for each field should already be inside its range, so a non-finite value that falls back to the default stays there. The envelope scales get only a clamp here, and whatever finiteOr handling they have elsewhere in sanitiseGroupSettings still needs a check. Tests should load a record with values beyond each bound, on both sides, and expect each clamped to exactly the limit. They should expect in-range values unchanged, and a NaN to end up at the default rather than at a limit. A state round-trip through the host parameters should then report normalised values within 0 to 1.